While setup writes a very large file, its dialog and progress window stop responding. After five seconds Windows marks them "Not Responding" and offers to end the program, so a user may kill a healthy installation halfway through. Both windows should keep answering throughout, including during a single file of hundreds of megabytes. A click on Cancel or a keystroke in the folder box during that time must not disturb the run, and the file must still be written in full. A test should cover this for a 700 MiB file.

Today the install loop in InstallPayload goes from one archive entry to the next and never looks at the message queue. Inside an entry, WriteEntryData hands a stored piece to WriteAll in one call covering the whole size. The inflated path loops over chunks but also never touches the queue. A large entry therefore keeps the UI thread busy for as long as the disk takes, and nothing answers sent messages or repaints. That silence is what makes Windows mark the windows "Not Responding".

Moving the work to a worker thread would be the thorough fix, but it restructures the whole run. The lighter route is to look at the queue now and then from the work itself, through a KeepWindowsAnswering helper. A full GetMessage/DispatchMessage loop would dispatch posted clicks and keystrokes in the middle of an install and re-enter dialog code. Instead, one PeekMessage with PM_NOREMOVE handles the sent messages, whatever the filter. Then only WM_PAINT and WM_TIMER are removed and dispatched, so input stays queued. A sent BM_CLICK still reaches the dialog as a command, and I am relying on the installing flag, whose comment says the dialog takes no commands while it is set; that path still needs a look. Painting is capped at kPaintsAtOnce per call, so a window that never validates itself is painted again next time rather than forever.

The helper has to be cheap enough to call often. It returns early unless kAnswerInterval ticks have passed since windowsAnsweredAt, a new SetupState field. The unsigned subtraction copes with GetTickCount wrapping. Stored data is written in steps of 16 × kChunkSize, a few megabytes, with a call between steps. The inflated loop calls it between chunks, and InstallPayload calls it after each entry, which needs state/status_line.h included. The step logic must stop on error or when nothing is left, and must still write a short final step.

The test runs a setup with a 700 MiB Atlas.map. While the file is below its full size, it sends BM_CLICK to Cancel and WM_CHAR 'x' to the folder box once. It then probes both windows with WM_NULL under a 1000 ms SMTO_ABORTIFHUNG timeout, counting a failure only if the window still exists. It expects at least one probe and none unanswered. It also expects exit code 0 and a final file of exactly the full size, which shows the click and keystroke aborted nothing.